When a project is saved with a result selected, the exchanger variant chosen on the Design page is lost. The file keeps no designation, so reopening the project cannot bring that variant back. Saving should keep the chosen catalogue number, and opening the project should restore it.

Today projectRecord always clears rec.TechDataName, and a comment says the Design page has nothing to offer yet. The catalogue number therefore never reaches the file, and on opening there is nothing to select. The Design page now has a chosen variant, so the record should carry it. I will pass the designation into projectRecord as a new last argument with an empty default. That way other callers, probably tests among them, keep compiling and keep writing no designation. ProjectCommands::buildRecord will read it from the design panel's designation(). restoreRecord will hand rec.TechDataName back to the panel after the line is selected and ListBox2Click has run.

The assignment sits on the with-result path. The header says the designation is kept with a result only, so a record built without a result must still come out with an empty TechDataName. That depends on the result check earlier in the function, which I should confirm.

The test should pin down three things. A ten-character number like "09.0001.02" survives a trip through the file whole. The restored result carries the same number. A null result yields an empty designation.